ParameterDictionary carries a whole-dictionary JSON conversion that has to give up on the entire dictionary as soon as any one value is bytes. The class should drop it and leave JSON conversion to the individual values. Tests should still check that each value type converts correctly.

Today ParameterDictionary::jsonObject builds a boost::json::object by walking entries_ in insertion order and calling each value's jsonValue. If any value returns nothing, which happens for bytes, the whole result becomes nullopt. That all-or-nothing rule is one particular policy built into the dictionary. The per-value jsonValue already carries the real information, so I'm removing jsonObject instead of changing it to skip or encode bytes. Each of those options would add yet another policy. Removing it also lets the header and the source file drop their include of boost/json/object.hpp. The header still needs boost/json/value.hpp, probably for ParameterValue::jsonValue.

Callers of jsonObject elsewhere in the project still need a look, so they can build their object from the values themselves. The existing test goes away with the method. In its place, a test should check that ParameterValue::jsonValue keeps the type for an integer, a bool, null and a string, and returns nothing for Data bytes.